When `summary` or `department-ledger` (query or print) is run without an explicit year, the period should default to the working year of the open books. At present the period is worked out before the books are open, so that year may not be known yet and the wrong period can be queried. These commands should behave like normal queries on the current working year.

Both `summary` and `departmentLedger` call `takePeriod(ctx, args, …)` before `books(ctx, right)`. `takePeriod` probably fills in a missing year from the session's working year. That year is only established once the books are opened, so before the open it is unset or stale. A bare `--month 03` would then resolve against the wrong year.

The smallest fix is to open the books first, right after the option parsing and before `takePeriod`, in both functions. A brief comment will explain the ordering so nobody moves it back. I could make `takePeriod` open the books itself, but it does not receive the required right, so the call site is the place to do it.

One consequence is that `requireNoMoreArguments` and the missing `--pdf` check now run after the books open. A user with a bad command line may therefore see a login or permission failure before the usage error. I accept that, and the query code after the open stays unchanged. Other commands that use `takePeriod` before opening the books still need a look.

A test should run `print summary --month 03` with no year and check that the PDF header reads the working year with month 03. It should also run `print department-ledger --dept 01` and check for the department name, the settlement heading, the voucher and the amount. The name and the heading should be matched as separate strings, not one spaced line.